When a database logon fails, the connect dialog shows the same message box every time: text 1004, "Invalid user ID or password or system error". A wrong password, a server that is not running and a driver that is not installed all look alike, so users cannot tell what to fix. The box should also say which failure it was, and it must never show the password.

Today OnConnect catches the CException, resets m_pDatabase and shows kDbLoginFailedText on its own. A comment says the driver's text is left out on purpose, so every logon failure gives the same box. The driver's message is what tells the causes apart, so I want it under the fixed text. I take only its first line, up to the first '\n', and trim trailing '\r' and spaces, so a long multi-line driver dump does not flood the box. Some drivers may echo connection details, so if that line contains the non-empty password I fall back to the bare text. I do the same when the line is empty. I put this in a free function, LoginFailedText, declared in the header, so it can be tested without a real driver and the catch block stays one line.

Tests should cover three cases through OnConnect: a wrong password, a stopped server (a data source on port 1), and a driver library that does not exist. Each should give exactly one box whose first line is text 1004 and whose second line holds the driver's words. No box should contain the password, the dialog should stay open, and m_pDatabase should be empty.